When a scrub run over an Excel workbook is killed partway, the kill tests only check that the workbook ends up either whole or fully scrubbed. The run also writes a DNC result file. Nothing checks that this file stays in step with the workbook. A kill could leave the workbook scrubbed with the old DNC file, or a new DNC file beside an untouched workbook, and the tests would pass. The kill tests should also catch the case where the result file and the workbook disagree.

Today KillRuns puts the original list in place before each kill. After the kill it compares the subject's state with the state from before the kill and with the scrubbed state, and it counts kept-whole and fully-scrubbed outcomes. KillTally also counts kills that left a stray file. No part of the harness looks at the run's other outputs. For the workbook scrub, the DNC file is written as well, and its consistency with the workbook is never checked. The workbook's save now takes a whenWritten callback that runs just before the new file replaces the workbook. That is probably where the DNC file gets written, so that the two change together. I want a test that holds that ordering in place.

I'll add an optional results path to KillSubject, with an empty string meaning none. Before each kill I overwrite that file with a fixed, recognisable earlier content, kEarlierResults. After the kill, I treat the file as new if it is missing or unreadable, or if its bytes differ from that earlier content. I treat the list as changed when the after-state differs from the before-state. When those two answers disagree, I increment a new resultsApart counter. Writing known content before every kill is better than comparing against whatever the previous iteration left. The previous run ends fully scrubbed, so its result file would already look "new".

The Excel test sets results to xjob.settings.dncFile, records and prints the new count, and expects zero. Subjects that leave results empty behave exactly as before. One edge case needs care: a missing file counts as new. That is correct if the run deletes and recreates the file, but it could hide a run that removes the file while scrubbing the workbook. For now I accept that.